Every record window builds its "ToolBar1" toolbar by hand, with the same create, set-object-name and add-buttons lines copied dialog by dialog. The toolbar should come from the shared record-window helpers, like the buttons and status bar already do, so its name and construction stay consistent across windows.

The header already offers RecordToolButton and RecordStatusBar as shared builders for record windows. The toolbar, though, is still assembled inline in each dialog. TZeCourse, TZeFil, TZesvdt, TZeManu, TZeadv, TZeComp, TZeEdit, TZeCust, TZeProf and TZered each create a new QToolBar, set the object name "ToolBar1" and then add their buttons. I want a matching builder declared next to the others. It takes the parent and an initializer_list of QToolButton pointers, so a caller can pass its buttons inline in order. That means the header needs <initializer_list> and a forward declaration of QToolBar. A QList parameter would also work, but a braced list fits the existing call sites more directly.

Some callers add more after the initial buttons. TZeComp adds a separator, TZeCourse adds a spacer, and TZeProf and TZered add buttons inside their loops. So the builder returns the toolbar, and an empty list has to be valid. A test should check that the object name is "ToolBar1", that the parent is set, and that the button order matches the list.